When a program makes a control inside a one-line IF, as in "if admin then statictext #w.s, ..." or "... else button #w.small, ...", importing the window quietly drops that control and says nothing about it. The user cannot tell that part of the window was lost. Such a control exists only when the IF holds, so it should still stay out of the design. But the import report should list each one against its line, saying it was left out because it is made after THEN or ELSE. Unconditional controls on the same window must import as before.

Right now the scan's branch for set-up statements fires only when the statement's second token is a handle and its first token is a control word, "menu", or a word that is not a command before a handle containing a dot. An IF line starts with "if" and its second token is the condition, so the control after THEN or ELSE never becomes a pending statement. It is never kept, never handed to the window when the open comes, and WindowImport has nothing to report.

I'll add an "if" branch that walks the tokens looking for THEN or ELSE. A hit counts only when the next token is a word that kindFromStatement recognises and the one after it is a handle containing a dot. The loop bound keeps t+2 within the tokens. Such a hit is recorded like an ordinary pending set-up statement, but flagged conditional. To avoid duplicating the pending bookkeeping, I'll factor the shared part into an addPending helper that the plain path also uses. The plain path then stores its number bindings under the statement it just kept. When a window opens, it sends conditional pending statements to a separate conditionalSetup list instead of setup. So nothing downstream tries to place them, and WindowImport only emits the "left out" note for each.

ScannedWindow needs that new list, and other code reads it, so I'll move it, WindowSettings and kColorVariables into their own ScannedWindow.h. Menus after THEN and handles without a dot stay outside this for now. Conditional controls also keep no number bindings. The test should pin down three things: a THEN-made statictext and an ELSE-made button both produce the exact note on their lines, neither appears in the design, and the plain OK button imports unchanged.